The "saturate together" and "grey together" effects divide by each pixel's headroom with plain integer division in their per-pixel loops. Other effects use the project's shared small-divisor division helper. These two should use it too, so their results and per-pixel cost match the rest, and the headroom-zero passthrough should keep working.

Both lambdas compute a headroom with Headroom(p) and return p.value unchanged when it is zero. Otherwise they scale v by a ratio over that headroom: by the unused range in SaturateTogether, and by the spread between p.max and p.min in GreyTogether. The result goes to ShiftSaturation. The divisor is always a small positive number, which is the case the shared helper in core/int_math.h is built for. So I will include that header and swap the bare `/` for it in both places, rather than writing another local division.

In GreyTogether the code negates v inside the numerator. I will instead divide the non-negative product and negate the quotient. That keeps the sign handling out of the helper. I still need to check whether the helper assumes a non-negative numerator and how it rounds. Its rounding may differ from truncation for negative v in SaturateTogether, and if so outputs could shift by one step. A test should sweep headroom from 1 up to its maximum with positive and negative v in both effects. It should compare against the expected quotient and check that zero headroom still passes the pixel through.